The gateway status is never polled while the main window is open, so the gateway overview goes stale and only changes when something else triggers it. When the user cancels the exit prompt, the code just copies the saved "paused" setting back into the bus data rather than properly resuming the poll. The wanted outcome: status polling runs on its own while the program is open and refreshes the overview as gateway states change. Declining to exit puts polling back into a sensible paused state. Polling stops cleanly when the program ends.

Today the main frame drives only the link timer. Nothing ticks a status poll, and the one poll-related thing the frame touches is `m_core.data().bus.statusPollPaused`, which it resets from `settings().statusPollPaused()` when the user declines to exit. AppCore now builds a `StatusPoll` in `readSettings()` and hands it out through `poll()`. The frame has to own the clocks that drive it, because the poll itself has no timers. I give the frame two member timers. The first runs every 100 ms and calls `pollTick`. The second runs every 1000 ms and calls `resumeTick` and then `pauseTick` for the one-second countdowns. I connect `gatewayStateChanged` to `m_overview->refreshGateway` so the overview updates per gateway. On a declined exit I call `poll().pause(8)` and stop poking the bus flag directly.

Ordering is the main edge case. `poll()` dereferences a unique_ptr, so `readSettings()` must already have run when the constructor connects to it. That needs checking in the startup sequence. `readSettings()` also recreates the poll, and that would silently drop these connections if it were ever called again later. `endProgram` stops both timers before `finishShutdown`, so no tick lands mid-shutdown. A test should check three things: ticks reach the poll, a state change refreshes the right gateway, and cancelling exit leaves the poll paused.